When shader setup in the renderer's GL layer fails partway, it leaves things half built. If the surface program links but the background or sub-element program does not, a later Initialize sees the surface program and reports success at once. The renderer then runs with a missing background program or, on a GLES 3.2 or newer context, without sub-element picking, and nothing says so. Program creation should be all or nothing: a failure should leave no programs behind and give the first useful link error, so that the next Initialize tries again cleanly.

Right now CreatePrograms returns early whenever surface.program is nonzero, and that check assumes everything else was set up too. That assumption breaks. The surface and background programs are linked one after the other and checked together, so a failed background link returns false but keeps the surface program. It then generates emptyVertexArray and links the sub-element program only on 3.2+ contexts. If that link fails, it returns false with surface and background both live. Either way the next call hits the early return and reports success, with background.program or subElements.program still zero. Also, background is linked even after the surface link fails, so its result probably overwrites the more useful error text.

I want to move the version query to the top and decide primitiveIds before linking anything. Each link then runs only if the one before it succeeded, so the first failure is the one reported. On any failure I delete the surface and background programs and reset both to zero. Resetting surface.program is what matters, because the early-return guard reads it. glDeleteProgram on zero is ignored, so I don't need to track which programs exist. A sub-element failure counts only when primitiveIds is true; on older contexts a zero subElements.program is expected. I also move glGenVertexArrays after all the checks, so a failed attempt doesn't create a vertex array that a retry would create again. Uniform lookups for sub-elements now depend on subElements.program being nonzero, not on the version test a second time.

Anything that uses subElements.program to decide whether picking is available should keep working; that probably needs only a quick look. A test should break one shader at a time (background, then sub-element on a 3.2 context), and check three things: Initialize fails, a second Initialize also fails instead of succeeding, and the error text names the program that failed first.